Several tab test fixtures each carry their own private copies of the same panel helpers: reading an edit's text, setting an edit's text, getting a control's window handle, getting a control's box. The folder link tab test is one of them. The copies differ slightly in name and in how they report a missing control. The folder link tab test also checks edge margins by fetching the panel's client size and subtracting by hand. The tab tests should share one set of helpers, and margin checks should read as plain distances from each edge. That keeps failures clear and stops the copies drifting apart.

Today the folder link tab fixture defines its own EditText and ControlRect. EditText expects the edit to exist and returns its text. ControlRect asks the panel for the frame, reads its rectangle, and returns zeros when the rectangle is missing. The layout test then fetches the panel's client size through GetClientSize. It checks that the address edit's right edge equals the width minus 2, and that the text edit's right and bottom edges equal the width and height minus 2. It also checks the left edge and that the address box sits above the text box. The strategy and broker/instruction fixtures keep similar copies under other names: Text, Type, Handle, SetEdit, ControlHwnd. The duplication is the problem, and so is writing the margin arithmetic out by hand.

I am moving the helpers into the shared TabTest base. It gains EditText, SetEditText, ControlHandle, PanelHandle and a const ControlRect that returns -1 everywhere when the control is absent. It also gains InsetsOf, which returns an Insets struct. That struct holds the distance from each client edge, is comparable with operator==, and is printable so gtest shows all four values on a mismatch. ControlText now returns "(missing)" when there is no control, so an expected empty string cannot match a control that is not there. I chose this over keeping per-fixture copies because the strategy fixture already behaved that way, and it is the stricter choice.

With the shared helpers in place, this fixture drops its private EditText and ControlRect. The margin checks become InsetsOf results: address left 2, address right 2, text right 2, text bottom 2, with no client-size lookup. The ordering check and the dark-pixel region still need absolute boxes, so they use the base ControlRect. I rename the local box to addressBox so it does not clash with the insets variable. The other fixtures switch to ControlText, ControlHandle and SetEditText, and the broker fixture uses a shared tab-panel lookup.

The test should still pin down the 2-pixel edge margins, the address box ending above the text box's top, and dark pixels inside the address box. If a control is missing, the -1 sentinels together with the EXPECT inside the helpers should make the failure obvious rather than letting a silent zero rectangle through.